The main window has no working print dialog, folder picker or personalised-collections dialog. It also has no start window, no splash and no About box, and Help > About only runs a placeholder command. The main window should open these dialogs itself. It should also show folder-print progress and turn commands on and off while long jobs run, so these features can be used.

FormMain already implements the DocumentHost interface, but several host duties are still missing: the print dialog, the folder picker, the class-collections dialog, the print tooltip, turning commands on and off, and the folder-progress display. The Help > About item is also wired to CommandLater(). The new dialog classes (FormBuscaCarpeta, FormMultiColPer) exist now, so the window needs members that open them on the shared PrintChoices. I declare overrides for the host hooks and group them in a separate main_dialogs.cpp so the main window file does not grow further. The start window, splash and About become plain members, because they belong to the window and not to the host interface. About gets its own handler, and the menu item then calls it.

RunStartWindow returns the user's answer as a string. Its check box has to be written back to the start-window setting, and I need to check how that setting is stored. Tests should pin several things: About opens from the menu; HideFolderProgress clears what ShowFolderProgress set; and SetCommandsEnabled(false) turns commands off while a folder job runs.